Reading a galaxy document is slow because every attribute value, even a plain whole number like "42" or "-7", goes through the general number parsing and rounding. Most values are such integers. Loading should get faster, and every value must read the same as it does today.

Today ReadAttributeValue passes every text to kz::TryParseNumber. If that fails, the value stays a string. If it succeeds, the double is turned into a 32-bit integer Variant by kz::round32, which raises AppError 6 outside the 32-bit range. Most attribute values are plain decimal integers, so a double parse and rounding per attribute is wasted work. I'll add a short check before the general path. For text of at most 10 characters, an optional leading '-' and only digits, I accumulate the digits in an int64_t. That cannot overflow at that length. I return the int32_t directly when it lies within INT32_MIN..INT32_MAX.

Anything else falls through unchanged: a lone "-", a '+', decimals, exponents, or an out-of-range value such as "9999999999". So the AppError still comes from round32. So does "-2147483648", which is 11 characters. Leading zeros read as their value, which the general parse probably gives too. I still need to check that round32 yields an int32 Variant of the same kind. Tests should pin down integers, negatives, the edges of the range, "-", leading zeros, text that is not a number, and the overflow error.